The readers' fuzzing run has no defence against a reader that never returns. If one mutated input makes the decoder loop forever, the run just sits there with nothing to say. Nobody learns which read it was, and the input that caused it is lost. What is wanted is a run that notices when a single read goes unanswered for too long, says so, keeps the offending bytes so the hang can be reproduced, and fails. The time allowed should be adjustable through the PICTOREL_TEST_LIMIT environment variable.

Today every decode goes through `Try`, which hands the bytes to `picturefile::Decode` with `FuzzLimits()` and returns the result. Nothing watches that call. A hang inside the reader therefore stalls the whole run, and the only sign is a job that never finishes. The input is probably a mutation made in memory, so once the process is killed from outside it is gone. Because every read already passes through `Try`, that is the one place where I can record progress.

I'll keep two atomics there: a counter of reads begun and a pointer to the bytes currently being read. I set the pointer before bumping the counter, so the pointer always matches the count the watchdog sees. A detached thread wakes once a second and compares the counter with what it saw last time. If the counter moved, it resets its stillness count. If it stays unchanged for `limit` checks, it prints a STALLED line with the read number, writes the bytes to stalled-input.bin, flushes stdout and calls `std::_Exit(3)`. I use `_Exit` because the main thread is stuck and normal exit paths might wait on it or run destructors while the read is still live. Reading through the pointer at that point is all right because the bytes stay put while the hung read holds them.

This approach measures time between starts rather than wrapping each call with a timeout. It costs almost nothing per read and needs no cancellation, which a stuck decoder cannot honour anyway. One caveat is that a stretch with no reads at all, such as slow corpus loading, also counts, so I start the watchdog before loading, with a generous default of 60 seconds. The limit is read from PICTOREL_TEST_LIMIT, and a value that is missing or not positive falls back to 60. A test should feed a decoder that never returns and check for exit code 3, the message, and the saved file matching the input.